Text with characters outside the fonts' base ranges, such as long CJK strings or a Cyrillic project name, can make the font atlas grow with no limit. Each new character means another rebuild and a larger texture, and one screen of varied text could ask for more than a GPU texture can hold. Such characters should still render. The number of extra characters kept should have a ceiling, and the texture should stay within a fixed size. Once that ceiling is reached, new text must still render, and the atlas should drop back to roughly its Latin-only size instead of staying bloated.

Today buildFonts clears the atlas and the font list and rebuilds at the current scale. The existing ThemeFonts test shows that rebuilds happen between frames, never during one. Characters that are not yet baked are probably collected and added at the next rebuild. Nothing limits that set, so a page of distinct ideographs in two sizes keeps growing it. The atlas also rounds its height up to a power of two, so a few extra glyphs can double the texture.

I will cap the extra characters at 4096 and keep the texture within 2048 by 2048. To stop the small-growth doubling, buildFonts will set ImFontAtlasFlags_NoPowerOfTwoHeight, so the height follows what the glyphs need. When the set is full and a character it lacks is drawn, I will not evict glyphs one at a time. Instead I will start the set over from what was drawn since the last build. That keeps the current screen correct and lets the atlas shrink back, and an eviction policy would cost more bookkeeping than this case deserves. One edge case matters. A character seen on a full atlas must not fail silently or be dropped. It must show up in the rebuild that follows.

The test checks the whole sequence in a headless UI. It draws 3,000 distinct ideographs at sizes 14 and 12, which is more than the budget, then does a small draw. At that point the count must be exactly 4096 and the texture area at most 2048 squared. Next it draws one ideograph plus Cyrillic over two frames, one to notice the new characters and one to draw them after the rebuild. The Cyrillic text must be drawn, at most 10 extra glyphs may remain, and the area must stay under 1.1 times the Latin-only area recorded at startup. The test reads the count through uiContextData, so it needs the ui_context include.